The HTTP answer reader accepts or rejects the same server answer depending on how the bytes happen to arrive. A head longer than its limit passes if it comes in one read, but fails if it trickles in. A chunk-size or trailer line over its limit passes once it is complete. A line that is still arriving can be counted one byte too long when a pending '\r' is really the start of its break. The limits should hold for the answer's bytes alone, whole or in pieces. They should also be small enough to set in tests, so the edges can be checked without sending hundreds of KiB.

Today `readHead` checks `maxHeadBytes` only while the head is incomplete, against `m_in.size()`. Once `headWhole()` is true it parses the status line with no check at all, so a 300 KiB head delivered in one `feed` is read, while the same head fed a byte at a time fails. `readChunks` has the same gap. It tests `maxLineBytes` only when `lineAt` finds no complete line, and it measures `m_in.size() - at`. That figure counts a trailing '\r' that may belong to the line break, so a line exactly at the limit can fail while its "\n" is still on the way. The fix is to compare one length in both cases, and to compare it before deciding whether to wait.

For the head, the complete length is `m_scanned` once the head is whole, which counts the line breaks. While it is incomplete, the head is at least `m_in.size()`. I check that figure against the limit first and return early only afterwards. That way a failed head never reaches the status-line parsing, and `status()` stays 0. The header comment should say so. For chunk lines, the length is `line.size()` when whole, without the break. While incomplete it is what has arrived after `at`, less one if `m_in` ends with '\r'. I considered measuring only whole lines, but then a line that never ends could grow without bound. So the partial measure has to stay, just without the '\r' overcount.

To make the edges testable, I turn the two constants into a `Limits` struct on the class. It keeps the same defaults, and two constructors are added: a default one and one taking `Limits`. The struct is stored as `const m_limits`. Tests should feed the same answer whole and one byte at a time, with head and line lengths at the limit and one past it, and expect the same outcome either way. One case should end the chunk line exactly at the limit with the '\r' and '\n' split across reads.